In the SPI message window, Send All and Send Sequence can take a long time when messages have Delay values. Clicks the user makes while such a run is going on, including clicks made during a delay between messages, should not act once the run ends: they should be dropped, not replayed as extra sends or button actions. Send Continuously should keep pausing between messages as it does today. The I2C message window needs the same treatment, so both expert windows behave alike during long sends.

Today `btnSendAllClick` loops over the messages, calls `ReceiveMessage` for each enabled record, updates `lblSending`, and when `delayOf(n)` is positive calls `host().services().sleep(ms)`. `sequencePass` does the same sleep after each message in the sequence text, and `btnSequenceClick` simply calls it after the `m_sendGuard` and `sending()` checks. Nothing in this path handles user input that arrives during the run. Mouse clicks made during a delay probably sit in the event queue and are delivered once the handler returns, so they end up acting after the run instead of being ignored.

I want the whole of Send All and Send Sequence treated as one long run that drops input while it lasts. The project has, or is getting, a `LongRun` helper in widgets/long_run.h, built from `host()` and the window, with a `wait(ms)` of its own. I scope a `LongRun` around the loop in `btnSendAllClick` and around the `sequencePass` call in `btnSequenceClick`. The delays inside the run must go through that object, not through the plain service sleep, so the wait is part of the run. I keep a `LongRun* m_run` member and set it with a `QScopedValueRollback`, so it returns to null however the scope ends, including the `break` on a failed send and the early `return false` from `sequencePass`.

`sequencePass` is also driven by Send Continuously through `ContinuousSending`, and that path has its own timing. So I add a small private `wait(int ms)` that uses `m_run->wait(ms)` when a run is active and falls back to `host().services().sleep(ms)` otherwise. That keeps the continuous case unchanged and avoids passing a run pointer through `sequencePass`'s signature. A member pointer is simpler than adding a parameter, because `sequencePass` is shared between the two callers.

Other pieces have to move with this. The header needs the forward declaration of `LongRun`, the `m_run` member, and the `wait` declaration. `ContinuousSending` is now constructed with `host()` as well as the window and button, so its constructor changes, and both call sites need updating. The I2C window gets the same treatment: its `delayAfter` picks the run's wait or the plain sleep, and its Send All loop and `sequencePass` call are scoped the same way. In Send All, the "Done"/result handling stays outside the run's scope, so the status report happens after the run has ended.

A test should click Send All with a nonzero delay, inject a click on a send button during the delay, and check that no extra send happens afterward. It should do the same for Send Sequence. It should also check that a failed send ending the loop early leaves `m_run` null, so a later Send Continuously pass uses the plain sleep.